When the browser control reports a process failure of a kind this host doesn't recognise, the log says only "process of an unknown kind exited". The numeric kind is lost. The log line should keep the number so a newer control's kind can still be looked up.

Today DescribeProcessFailure returns a const char*. It indexes a static table of names for the kinds it knows. For anything out of range, negative or past the end, it falls back to one fixed literal. A fixed literal can't carry the kind, and that is why the number never reaches the log. Returning a pointer into static storage only works while every answer is a constant. So I'm changing the return type to std::string and building "process kind N exited" with std::to_string. The known names convert on return. The header needs <string>, and its comment should describe the new fallback text.

Callers that want a C string now need .c_str(). The test's Replay call is one of these. Other callers of DescribeProcessFailure probably need a look too, in case they stored the pointer past the temporary's lifetime. The string comparisons in the test can drop their std::string wrapping. The test should check that a known kind (6) keeps its name, and that kind 9 stays "unknown process exited", since it is still in the table. It should also check that 10, 42 and -7 each produce their own number, so both ends of the bounds check are covered.